Drawing coastlines and borders on azimuthal maps is slow. Every line of world map data gets the densified, antipode-careful projection, even lines far outside the frame or nowhere near the antipode. The goal is to skip lines the map cannot show and to project distant ones cheaply, so plotting gets faster with the same output.

For azimuthal maps, project_line today always calls densify_and_project, which takes the careful antipode path for every coastline and border. It does that work even for a line tens of degrees outside the frame, or one in the near hemisphere where the scale changes slowly. The map data is fixed, so I want a bounding circle per line, worked out once: a unit-vector centre from the mean of the points' vectors, and an angular radius. I pad the radius by 1 degree because straight pieces between points can bow out. If the mean vector nearly vanishes, the points are spread around the globe, so I keep the default full 180° cap. This header gets the small struct and two free functions, one building the cap and one measuring the angle from a point to it.

Comparing the cap's centre with the map centre's distance and a stored reach of the frame lets project_line drop a line outright. It also lets the line go through plain forward projection when the cap stays more than 30° clear of the antipode. The cap stays optional, so grid lines and other callers keep the careful path. WorldData has to precompute and hold these caps. Tests should pin an empty line giving the default cap, a small line getting a tight cap, points spread around the globe giving radius 180, and an azimuthal scene looking the same as before.